Choosing Remote on a port that answers slowly freezes the control window. A network target whose server never answers makes the connect hang for up to 3 seconds. During that time the window cannot repaint, does not react to Local or Exit, and gives the operator no sign that it is working. The window should stay responsive while a link operation runs, with its link controls locked and the busy pointer shown. Choosing Local or closing the window during a pending Remote connect should give that connect up at once. The abandoned connect should not raise a "not available" message.

Today each link handler in the window (port choice, baud choice, Remote/Local, Reset) calls the session directly, for example through `m_session->setRemote(remote)`, and all but the baud choice then call `catchUpWithSession()`. When the session lives on its own thread, each call blocks the GUI thread until the work finishes. Against a server that never accepts, that means up to 3 s of frozen window. `Form_Unload` has the same problem: it calls `m_session->release()` inline, so closing during a connect waits on the same stall.

I want the window to hand the work over and hear the end later. The window asks the session through `request`, via a small `onLine` wrapper, and gets back the session's own messages first and then a completion callback. While a request is outstanding, the window reports itself busy, locks its link controls and shows the busy pointer. RUN and Reset are enabled only when Remote is chosen and the line is idle. I considered keeping the blocking calls and pumping the event loop inside them, but that invites re-entrant clicks into a half-finished operation. Letting the request finish on its own and reacting in a callback is cleaner.

Local during a pending Remote has to abandon the outstanding request rather than queue behind it, because queuing would make Local wait out the same 3 s. Closing works the same way. `Form_Unload` puts the close off, abandons any pending connect, runs the release as a request, and closes again once the release has reported. Guard flags cover a second close arriving during the release and a close that follows a termination signal. `endOfSession` has to treat "releasing" as success, since the close now completes later. An abandoned connect must not produce the "not available" message. The release on close does still try the port itself, so when that try fails the operator sees its message and then the exclamation warning that the output may still be on.

Because the handlers now return before their work is done, every existing test that clicks a port, baud, mode or Reset control must wait for the window's line to go idle before asserting. I add a settle step after each such click. The `choose` helper settles too, and `settle(*w)` returns whether the wait succeeded, so the new test can verify that the start-up load settled.

The new test needs a target that really stalls, so it builds one on POSIX. It creates a loopback listener with a backlog of 0 and fills it with three non-blocking connects nobody accepts, so the next connect hangs. The window is wired to a real `RoutedPort` and `QtTimer`. COM 1 starts on a pseudo-terminal so the load succeeds, and is then remapped to the stalled TCP address. The test is skipped on other systems.

A 10 ms heartbeat timer must tick at least 5 times within 1000 ms after clicking Remote, which proves the event loop runs. While it does, the line must still be busy, the busy pointer on, and both `fraComm` and `cmdRunStop` disabled. For Local, the line must go idle within 1000 ms, with the port closed, RUN disabled, the frame re-enabled, no messages, and under 3000 ms elapsed in all. For Exit, the window must close within 5000 ms, with exactly two messages, the last one an Exclamation, and under 6500 ms elapsed. The busy pointer must be cleared in both cases.